Parameter changes from the host, from automation or from a restored state are pushed into the DSP engine's modules directly from whatever thread calls setValue. That can race the audio callback while it processes a block. The engine should only pick up module parameter changes on the audio thread, between blocks. A module switched off and back on before the next block must still get its reset.

Right now FloatParameter::setValue stores the value and then, if there is an engine and the index is in range, clamps it (NaN falls back to defaultValue) and acts on it at once. Master mix and gain go to the smoothers, bypass goes to setBypassed, and every module parameter goes through applyModuleParameter on the engine, on whatever thread the host calls from. Module state can therefore change in the middle of processing. I'll move the routing into the processor's takeParameterValue, so this file no longer needs ParameterMapping and only passes along the index and a clamped value. The clamping moves into a new getValueForDsp, which reads the stored atomic. That way the audio thread can later read the latest value itself and doesn't have to trust a value captured at call time.

On the processor side, module parameters only get marked as changed. It also notes whether the change was a moduleSwitch going off. The pending changes are applied in applyHandedOverChanges, which re-reads getValueForDsp. If a switch went off and came back on before the next block, a 0 is applied first, so the module still resets. A test should cover NaN and out-of-range input mapping to the default or to 0..1. It should also check that an off-then-on switch between blocks still resets the module.